Channel lookup only works against the naming service that the ORB returns as its "NameService" initial reference. Callers that already hold a naming-service reference, or need a different one, have no way to resolve a channel there. They should be able to look up a channel by name and kind in a naming service they supply, so tools and tests can point at any naming context.

Today ResolveChannel takes the ORB, calls resolve_initial_references("NameService"), narrows the result to a NamingContext and throws OBJECT_NOT_EXIST when it is nil. The rest of the lookup follows in the same body. The naming service is therefore fixed inside the function, and nothing lets a caller hand in another reference. I'll split it into two. An overload takes a CORBA::Object_ptr for the naming service and does the narrowing and lookup. The ORB version just resolves the initial reference and forwards object.in(). This keeps the lookup in one place rather than copying it, and existing callers keep working unchanged.

The new overload must be declared in the header next to the old one. The nil check now runs on whatever reference is passed in, so a nil or non-context object still gives OBJECT_NOT_EXIST. A test should cover two things. First, resolving through a supplied context finds a bound channel. Second, a nil reference throws. I also need to look at the tool's default kind of "EventChannel", which may not match how eventc binds channels; it probably binds with an empty kind.